Every preview program for our dialogs and screens repeats the same start-up code: loading the IBM Plex interface font, defining the --dark and --shot options, pointing the app at a throwaway data directory, initialising the app state and picking the palette, and scheduling the delayed screenshot. The history preview carries its own copy. The copies have already drifted, for example in which fonts get loaded. I want the history preview to use one shared setup so that the previews behave the same and a fix lands everywhere at once. Its command line and output should not change.

Right now the history preview's main does everything by hand. It registers IBMPlexSans.ttf and sets an IBM Plex Sans application font at the default point size. It builds its own dark and shot options. It sets NOTES_DATA_DIR to a QTemporaryDir and sets LUMORA_NO_WELCOME_NOTES. It constructs an AppState on the stack and returns 1 after logging the initialize error. It sets the theme mode to dark or light. Finally, when --shot is given, it starts a 400 ms single-shot timer that grabs the dialog, saves it, and quits. The todos, settings and note-view previews contain near-identical blocks, and the note-view one loads two more font files than this one does.

I am moving the history preview onto the shared helpers in previewsupport.h, as the other previews are doing: useInterfaceFonts, darkOption, shotOption, openState and shootLater. One thing I considered was keeping a local AppState and passing it into a helper. I am not doing that, because openState hands back a std::unique_ptr<AppState>, and a null pointer makes failure a plain check that returns 1. The helper presumably logs the error itself. Binding an AppState reference to the owned object keeps the rest of main, which seeds the note and builds the dialog, unchanged. The QTemporaryDir stays in main and is declared before the session, so it outlives the state.

There are a few edge cases. shootLater is now called whether or not --shot was given, with parser.value(shot), so it has to treat an empty file name as "no screenshot" and must never quit early in that case. I still need to check this in the helper. Settings passes a third argument of true to openState because that preview never set the welcome-notes variable or the theme mode. The history preview needs the default path, which sets both, exactly as its old code did. The option names and help texts for --dark and --shot should match the old ones so the usage line at the top of the file stays true.

To test it, I would run historypreview with and without --dark and with --shot. The test should confirm that the PNG is written and the process exits, that it stays open without --shot, and that a failed initialise still exits with status 1.